When the key store creates a new key file, a failed flush of its folder goes unnoticed. The file name may never reach disk, so a power cut could drop the key and orphan every file it encrypted. A failed folder flush needs to surface as an error, so that the caller does not hand out a key whose file name is not yet durable.

Today SyncDirectory opens the native folder, fsyncs it, treats EINVAL as success (some file systems cannot flush a folder) and returns a bool. Callers that work with native strings in the posix layer, probably the key store's private-file code through a SyncFolder that now returns bool, cannot reach this logic, and a bool also loses the errno. I am moving the body into posix::SyncNativeFolder. It takes a native string and returns 0 or an errno, still mapping EINVAL to 0. SyncDirectory becomes a thin wrapper that checks for 0. The kSyncFolder fault now returns the injected error code instead of being collapsed to false, so tests can choose EIO. The declaration goes into the posix internal header, and the FaultPoint comment should say that the fault covers both folder flushes.

The test creates a key file in a new folder, injects a single EIO on kSyncFolder, and expects FetchKey to report "error 2". It then clears the fault and expects a 24-character key, which shows that the next call is served by the complete file. The caller that makes this happen, refusing the key when the folder flush fails, probably lives in the private-files code and still needs a look.